Writing whole rows re-renders a field every time its value's bits change from the row above, even when the printed text would be identical. Think of values that round to the same digits, or a zero of either sign. In long runs of slowly varying data most of that formatting is wasted. I want a field remade only when its visible text actually changes. The output must stay byte-for-byte the same as writing the rows field by field from blanks, including sign, exponent and the fallback cases for overflow, subnormals and zero.

Today `write_rows` keeps the previous row's text together with each field's raw bits in `last.bits`. For each field whose bits differ, or for every field when `last.stale` is set, it blanks the field with `blank_field` and calls `render`. `render` then dispatches either to the per-decimals renderer or to `put_fixed_field` / `put_scientific_field`. A bit comparison is too strict. Many distinct doubles produce the same text, so we pay for the blanking and the digit layout even though nothing on the line changes.

The renderers already compute everything that decides the text. The fixed renderer has the rounded integer q and the sign. The scientific one has q, the exponent and the sign. I plan to pass each renderer a reference to a per-field key of the text it last produced. The renderer builds its key from those parts. If the key matches, it returns without touching the buffer. Otherwise it stores the key, blanks the field and lays out the digits. The fixed key is 2*q plus a bit for whether a sign shows, using `shows_sign` so a rounded-to-zero negative is keyed correctly. The scientific key packs q, the exponent offset by 1024, and the sign. Any path that leaves the fast range falls back to the exact conversion and resets the key to `unknown_text`, so the next row always remakes that field. `unknown_text` must never collide with a real key. I probably need to confirm it lies outside what 2*q+1 with q below 2^40, or a 39-bit scientific key, can reach.

Because blanking now happens inside the renderers, `blank_field` can't stay private to this file. It has to be shared with the fixed and scientific code, and the old copy here goes. `render` itself blanks and resets the key before taking the general path. `put_value` and the single-field helpers pass a fresh `unknown_text` key, so their behaviour is unchanged. In the fixed code the old `put_fast` helper folds into `put_fixed`. That leaves `put_fixed_field` with only the exact conversion for decimals without a renderer, which I should double-check is still correct for every width it serves.

The stale flag can't just force a render any more, because a renderer whose key matches would skip it. Before the first row I'll instead seed `last.bits` with the complement of the first row's bits, so every field compares unequal. I'll also set every `last.shown` to `unknown_text`, and clear `stale` there rather than inside the loop. I only do this when at least one full row exists, since otherwise the loop never runs.

The test should write the same slip and amplitude data twice: once through `write_rows` and once field by field via `begin_row`/`put_value`/`end_row`. The two files must be identical. The columns should cycle through values that share text but not bits, share digits but not sign or exponent, and values that leave the fast path, such as 1e20, 1e100, subnormals and signed zeros. I'll also assert that a small negative like -0.0001 shows its minus sign.